The editor's settings from Options.cfg are hard to work with. Some live in loose globals with unclear names such as `directory`, `defaultname` and `palette_dir`. The grid switches are `char` flags. Others, such as the autoload answer and the last skin, are reachable only through a 14-slot string array indexed by line number: `config_file[7]` and `config_file[9]`. I want every option reachable by a plain, descriptive name, with the file layout written down once. Nothing the user sees should change: the same files must read and write exactly as before, including their quirks.

Today `read_config` fills a `config_file[CONFIG_LINES]` array that mirrors the file line by line, comment lines included. `take_value` switches on the line number and copies each value into both the array slot and a matching global where one exists. Line 1 also sets `filename` from `defaultname`. `BUILT_IN_LINES` holds the fallback text for all fourteen lines. `last_skin_or_default` checks whether `directory + name` exists as a .bmp, falling back to the built-in at index 9. The grid switches are separate `char` globals in the drawing code, compared with `== 1`. Everywhere else, the last skin is `config_file[9]` and autoload is `config_file[7]`. A reader has to count lines in the file to know what those mean.

The root problem is that one option has two homes, an array slot and sometimes a named global. The layout is spread over `BUILT_IN_LINES`, the switch, and whatever `save_config` writes. I want a single `Options` record with one named field per option, and a single table in options.cpp giving each option's comment, built-in value and the field it fills. Both `read_config` and `save_config` would walk that table. A text row points at a string member. A yes/no row points at a bool member and takes true only on exactly "yes".

The code offers a cheaper route: keep the array and add named index constants. That would still leave the globals duplicating slots and the magic positions inside the parser. Plain named globals without a table would also work, but read and save would each have to list every option by hand and could drift apart. Member pointers in one table avoid both problems, and the built-in `Options` can be produced by feeding each row's built-in text through the same `take_value`.

The quirks have to survive. Autoload stays a string kept as typed, because the tests insist "Yes" is preserved yet means no. Grids become bools, but "yes " with a trailing blank must still read as off. The old `defaultname` really means "what New names a skin". It is empty until a file supplies a name, and a missing file leaves it empty, so I'm renaming it `new_skin_name` and keeping that behaviour. `filename` stays a separate global because it is a skin's name, not an option. The last-skin check stays a plain string prefix, so "gfx/skins" plus "a" finds gfx/skinsa.bmp. Overlong lines are still cut at `CONFIG_LINE_SIZE - 1`, and a FIFO or failed write must still leave things untouched.

Every caller has to follow. Save, load and blank use `options.last_skin`, and `new_skin` assigns `new_skin_name`. `skin_path` prefixes `options.skins_directory`. The Ctrl+G toggle flips `options.right_grid` or `options.left_grid` with `^= 1`, which is fine on a bool. `draw_grids` tests the bools directly. The screen test sets the grids through `options`. One skin-files test has a local named `options` that would shadow the new global, so it needs renaming. The header drops `CONFIG_LINES`, the array and the old globals. The `skip_lines` declaration probably goes too, though I should confirm nothing else calls it.

The options-file tests should keep every expectation and change only how they reach the values: the fixture resets `new_skin_name` and the `options` fields, and the assertions read named fields instead of indices. If the missing-file write-back, the hand-edited rewrite, the short and overlong files, the mixed line endings, the dot-named last skin and the FIFO and full-disk cases all still pass unchanged, the refactor is pinned as behaviour-preserving.